On a computer with no sound output, switching typing sounds on in the settings page looks as if it worked, yet typing stays silent and nothing says why. The author is left guessing whether the switch is broken. When sounds are on and the machine turns out to have no output, the settings page should say so next to the switch, once, without nagging at every key press. The note should disappear when sounds are off or an output is available, and it should follow the machine's state as that becomes known.

Today the typing-sound checkbox in Widget_Setting only flips userConf.systemConf.isSound and writes the config, and initData and showConf just mirror the stored value into the box. The page has no idea whether the machine can actually play anything. Meanwhile TypingSounds now has a single audio thread that reports whether an output exists. It exposes output(), which is Present, Missing, or presumably unknown until checked. It also has prepare(), which asks the thread to check, and outputChanged, which it emits when the answer changes. The editor's F-key toggle already uses this to tell the author once. The settings page should give the same answer in its own way.

I'm adding a wrapped label, hidden by default, in the grid row right under the audio checkbox in column 1. The render-mode row, its tips and the stretch row each move down by one, to rows 7, 8 and 9. Putting the note beside the switch keeps the message where the decision is made, rather than in a transient tip.

The logic splits in two. showSoundOutput only reads state: the note is visible when isSound is non-zero and output() is Missing. checkSoundOutput is the active one. If sounds are on and output isn't already Present, it calls prepare() so the thread probes again. That covers both "never checked" and "was missing, maybe plugged in since". Then it shows the current state. I call checkSoundOutput from initData, where the page first loads its values, and from the checkbox handler after writeConf, so switching on triggers a probe. I call only showSoundOutput from showConf. showConf is a passive refresh that runs with signals blocked, and it shouldn't start audio work. Finally I connect TypingSounds::outputChanged to showSoundOutput, because prepare() is asynchronous: the answer arrives later from the audio thread, and the note must appear or vanish then.

I could have had the page call prepare() on every showSoundOutput, or poll. But probing whenever the page redraws would be wasteful, and prepare() while output is already Present adds nothing. The editor's toggle uses the same Present guard, so both entry points behave alike.

Edge cases matter here. When sounds are switched off, the note must hide even if output is Missing, and the isSound condition handles that. Before the first probe answers, output is probably neither Missing nor Present, so the note stays hidden rather than guessing. If output goes from Missing to Present after a re-probe, outputChanged fires and the note hides. The signal only fires on a real change, so an unchanged Missing after a re-probe leaves the visible note as it is, which is correct.

A test should open the settings page, tick the audio box, wait for the audio thread to catch up, and check that labelAudioNote is visible exactly when the expected output is Missing. That means no sound server in the plain run and Present with TEST_SOUND_SERVER set. Unticking should hide the note. Since the tests now play real sounds rather than muting them, this fits the existing two-run setup. The header needs m_audioNote, the two new members and the TypingSounds include, which still need adding.